Dragging a control point towards the horizon can lose it for good. When the mouse climbs to or past the horizon, or jumps far up in one event, the point ends up behind the camera or thousands of units away. There it is neither drawn nor can be picked again. What's wanted is for a dragged point to follow the mouse only while it stays inside what the camera can show, between the near and far clipping planes. Otherwise it should stay where the last good event left it, and follow again once the mouse comes back down.

Today `dragObject` unprojects the mouse, calls `moveOnPlane` with the current point, and writes the result straight back through `x`, `y`, `z`. Nothing checks where that result lands. Near the horizon the line of sight meets the horizontal plane very far away, and above it the plane is met behind the eye. The point gets written there, and since `gluPerspective` clips at 1 and 100 it can never be drawn or hit by a pick again. So I'll have `moveOnPlane` write into locals, test them, and only commit if they pass.

The test I want is depth along the line of sight, not distance from the eye, because that is what the clipping planes cut on. A point far to the side at depth 99 is over 100 from the eye yet still drawn. Depth is minus the eye-space z, which comes from the third row of the column-major modelview matrix: m[2], m[6], m[10], m[14]. I'll read it with `glGetDoublev(GL_MODELVIEW_MATRIX)` right in `dragObject`, since the view is current there. A negative depth also covers the behind-the-eye case for free, so no separate horizon check is needed. Both bounds should be inclusive. To keep projection and check from drifting apart, I'll move the literal 1 and 100 into `nearPlane`/`farPlane` constants on `SceneView` and use them in `setProjection` too. The pure check goes in Interaction as `withinClipDepth`, returning an int like its neighbours, so it can be unit-tested without GL.

Rejecting the whole move, rather than clamping it to the far plane, keeps things simple. The point stays put for that event and catches up on the next valid one. The event should still count as handled.

The unit tests should use a plain translate-by-minus-10 view to pin the exact boundaries: 9 and 9.001, -90 and -90.001, a point behind the eye, and an off-axis point at depth 99. Then they should use the tilted start-up camera from `lookAtMatrix`, with depths just either side of 1 and 100 and one negative. Handle-level and end-to-end tests should check the point holds when the mouse jumps past the far plane and to the top row, and follows again below.